Some assertions in the CpInput tests pack several conditions into one check, or say nothing about what they check. When one fails, the output shows only that a combined boolean was false, or a bare comparison, and does not say which part went wrong or why it matters. Each condition should be its own check and carry a short message. Then a failure points straight at the section or bound that broke, the same way the other test suites report theirs.

In the design-Cp test, one EXPECT_TRUE ANDs designCpAsRead(w, 0) with designCpAsRead(w, 1). If it fails, I can't tell which section lost its as-read state. I'll split it into one expectation per section index, each tagged "section index 0" or "section index 1". That matches the wording the panel tests already use. The odd-codes test checks that upperPoint lies within u1..u2 with two EXPECT_LE calls. Those already give separate values, but they carry no message about what they check. Inside a loop over cases, a bare comparison doesn't say that the selected point should sit inside U1..U2. I'll add that note to both.

The same cleanup is happening across the other test suites: compound EXPECT_TRUE calls become typed EXPECT_EQ, EXPECT_LT or EXPECT_GE calls with streamed context. Here EXPECT_TRUE stays for the boolean helper, because there is nothing to compare against. The test logic, the cases and the expected values stay the same. Only the reporting gets more detailed. This adds no new test. The way to confirm it is that the suite still passes unchanged, and that a deliberately broken section would now name itself in the output.